Some lines in the Opus test file don't match the project's formatting style. The CRC-patching loops in the InputRateZeroIsTakenAs48000 and NoOpusStream tests put the loop body on the same line as the `for` header, which makes those lines overlong. The `atPageEnd` lambda in EveryCutOfAGoodFile is wrapped in a way the formatter wouldn't produce. Please reformat these spots to match the project's formatter so a formatting check passes and future changes here don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

These tests rewrite a page's CRC in place. They zero bytes 22–25 of a copied page, compute `Crc(page)`, and write the four result bytes back into `data` at `first.Offset + 22 + i`. In two tests that write-back is a single-line `for` with its body on the header line, and the line runs long. In EveryCutOfAGoodFile, `atPageEnd` is built from `std::any_of` over `ends` with a lambda that captures `size` and checks `size >= end && size - end <= 3`. The lambda body is split across three lines with hanging indentation, which doesn't look like what the formatter emits for a short lambda.

The problem is purely layout, so I'll fix it the way the formatter would lay it out rather than restructuring anything. I'll keep the loop braceless, with the body indented on the next line. For `atPageEnd`, I'll break after `ends.end(),` and put the whole lambda on one aligned continuation line. I could factor the CRC patch into a helper, since it's duplicated in two tests, and that would be tempting. But it changes code rather than format, and it's out of scope for a style fix.

No behaviour changes. The loop bounds, byte offsets, shifts by `8 * i`, the `<= 3` tolerance, and the `size == 0` short-circuit all stay identical. No new tests are needed. The existing assertions (`ReadFromBuffer` succeeding, `NotAudio` being empty or `kNoStream`, and the cut checks in EveryCutOfAGoodFile) should pass exactly as before. I should still run the formatter over the whole file to make sure nothing else in it is out of style. The same check probably applies to other test files too, and they may need similar touch-ups.